The log window shows only the decoded text of each bus message, so when a message looks wrong there is no way to see the actual bytes that were sent. Users want an optional view of each entry's raw bytes in hex. It should be off by default, switchable from the journal's context menu, and remembered between sessions.

TLogModel currently offers four columns: marker, id, time and message. Its header texts sit in a fixed array sized by kColumnCount. I'll insert a raw-bytes column before the message column, so the message text still takes the remaining width. Putting it last would push the text's stretch into the hex. Because the column goes in the middle, kMessageColumn shifts to index 4, and any code that uses a literal index rather than the enum probably needs a check. The column shows sender, receiver and command, then the data in hex. It is empty for the program's own entries, which have no bus frame. Hiding the column is the view's job, not the model's, so the model always reports five columns.

In the form I need a checkable action in the context menu that hides or shows the grid column. The column starts hidden with a set width, and its state is saved next to the panel-visibility setting. In the model test, the column count and the header list both have to change. A form test should cover three things: the column is hidden until the action is triggered; the setting survives a write and read; and a new entry renders as "02 00 05 | 01 02".